When the mirror port's device goes away during a run, for example a USB adapter unplugged while mirroring is on, it stays closed. Mirroring then stops silently until the user toggles the menu entry. While mirroring is checked, a lost mirror port should come back on its own, and once mirroring is off it should stay closed.

Right now ApplyMirrorSwitch sets the menu check and the indicators from Configuration.MIRROR, and MnuMirror_Click flips the check and opens or closes MSComm2 to match. Neither one says anything about a port that disappears. The serial class is gaining a reopen mode that is off by default, and Form_Load turns it on only for the input port. So the mirror port has to be told separately, and the only sensible rule is to follow the mirror switch. I call MSComm2.SetReopening with the configured state in ApplyMirrorSwitch, and with the new checked state in MnuMirror_Click, before the port is opened or closed.

Turning mirroring off also goes through SetPortOpen(false), which clears the lost state and stops the retry timer. If the port is already closed because it was lost, that path is not taken. Turning mirroring on while the port is lost starts the tries and also makes an immediate open attempt. A test should check three things. A lost mirror port reopens only while the entry is checked. Unchecking the entry stops the retries. The file's header comment should mention the reopening.